The station's web page answers a request whatever host name the browser used to reach it. It also takes a POST from a page that belongs to another site. So another site's page can read the station under that site's own name, or send it a login or an operation. The page should answer only to its IP addresses, localhost and the names listed in the settings' "Web" "Hosts". It should turn away changes that come from another site's page. Curl-like clients should keep working.

Today the `WebServer` constructor takes only the station and the program folder. `Handle` sends every POST straight to `Change` and every other request to its route, and it looks at neither the Host nor the Origin header. I want one check that runs before any of that dispatch, so no route can forget it. The constructor gets a `TWebSettings` argument that defaults to empty, so existing callers still build. The configured names are parsed once into a const `hosts_` vector. A private `Refusal` returns an optional response: 421 when the Host is not one of ours, and 403 when a POST carries an Origin that does not match the Host.

The name matching and the origin comparison belong in their own host-rules helpers rather than in the server. Where the server is built, the real settings probably have to be passed in, and that still needs a look. Two edge cases matter. A request with no Origin header comes from a non-browser client and must pass. An Origin of "null" must be refused. A refused change should be logged along with the client. The test should pin down several things. A foreign Host gets 421 with a JSON body, while the configured name and localhost get 200. Origins of another site and "null" get 403, while our own origin and an absent one get 200. A Set-Cookie header comes back only on 200.